The database layer's sources do not follow one consistent layout. Switch cases put the return on the same line as the label, short functions and destructors are written on one line, constructor initializer lists sit on the signature line, and single-statement ifs and loops are crammed onto one line with braces. Tests and other files in the same layer have the same problem with brace initializers and long constant lists. I want the code reformatted to one uniform style, with no change in behaviour, so that future diffs stay readable and reviews focus on logic rather than whitespace.

In this file, parseTimestamp, convertText and the Result members are dense. Most cases in convertText return on their label line: the integer widths, Float and Bcd sharing a double conversion, Boolean checking the first character for 't', 'T' or '1', DateTime going through parseTimestamp, and the default building a QString from UTF-8. The millisecond loop in parseTimestamp has a one-line guarded accumulation and a one-line padding loop. Result's constructor has its initializer on the signature line, and the destructor and isNull are one-liners. The sibling files do the same, in fieldTypeName, coerceToFieldType, typeOfVariant, encode and the test arrays.

No behaviour is broken here. The problem is inconsistency: some functions are already written in the expanded style and others are not, so any real edit tends to produce formatting noise around it. The fix is purely layout. Each case label goes on its own line with the return indented under it. Fallthrough labels such as Float followed by Bcd stay adjacent so the shared body is still obvious. Single-statement ifs go on two lines without braces. Multi-statement loop bodies get braces over several lines. The constructor initializer moves to a continuation line starting with the colon, and one-line function bodies become normal brace blocks.

I considered touching only the functions I'm editing next, but that leaves the inconsistency in place and spreads the cleanup across unrelated changes. Doing the whole database layer and its tests in one pass keeps the later history clean. Given how uniform the result is, it should come from a single formatter configuration so it stays reproducible. Whether that configuration is already in the repository, and whether CI checks it, still needs a look.

The risk is changing semantics by accident. The places I check by hand are the millisecond loop, so that only the accumulation stays under the digits < 3 guard while ++digits and ++pos keep running for every digit. Then the Blob case: its block with PQunescapeBytea and PQfreemem keeps its own braces. Then the Float/Bcd fallthrough, which must still share one return. In the encode helper in another file, the trailing comment on the default branch has to stay with its break, and the Blob case must still set both the oid and binary before breaking.

The existing tests already cover the behaviour: field type mapping, uppercase and renamed field names, and parameter binding. They should pass unchanged. The test file itself only gets reformatted brace initializers, with the expected types in the same order. Nothing new needs pinning down beyond a clean build and a green run of the current suite. A formatter check in CI would keep the style from drifting again.